Saving a report as PDF from the print preview is not reliable. When the disk fills up or the write fails partway, the user is told little or nothing, and the file that was already at that path can be left truncated or damaged. The save should either produce a complete PDF or report a clear error and leave any earlier file as it was, the same way the listings are saved. Page layout and page breaks in the saved PDF must stay identical to the preview and to the printer.

Today saveReport builds a QPrinter in high-resolution PDF mode, runs TQuickRep::setUpPrinter on it and points it at the output file. Before painting, it opens the path with a QFile in append mode. That check only catches a path that cannot be opened at all, and it reports the system's message. After that, QPrinter writes straight into the target. If the device runs out of space halfway through, paintPages may still return true, or it may fail after the old file has already been overwritten. Either way the user can be left with a broken PDF and may not be told.

The listings already avoid this. They get their bytes in memory and hand them to listingfile::write, and guarded() turns a failure into an error message. I'll do the same here. I'll paint into a QBuffer with a QPdfWriter, then pass the bytes to listingfile::write along with the directory and file name taken from a QFileInfo. The probe QFile goes away, because listingfile::write and guarded() probably report the system's reason when the write fails. I should still check that they report it, and that listingfile::write writes through a temporary file, so that an earlier file really does survive a failure. I could have kept QPrinter and printed to a temporary path, but that would rebuild the atomic-write logic that already exists. QPrinter also cannot write to a QIODevice, and QPdfWriter can.

To paint onto a QPdfWriter, paintPages and paintLoaded have to take a QPagedPaintDevice instead of a QPrinter, in both the header and the implementation. QPagedPaintDevice has no resolution() method, so paintLoaded uses logicalDpiX() to get the full page rectangle in pixels. For both QPrinter and QPdfWriter that should equal the resolution that was set. The report's own print(*printer, …) call needs a look: it has to accept a QPagedPaintDevice too, or the call won't compile. QPdfWriter can't go through setUpPrinter, so I'll set A4 portrait with zero margins and the resolution directly. The 1200 dpi value that setUpPrinter currently hard-codes becomes a constant, TQuickRep::resolution, which both paths use, so page breaks still match the preview and the printer.

There are a few edge cases. The writer has to be destroyed before I read the buffer, so that the PDF is finished, which is why it lives in its own scope. m_printing must be reset after painting, whatever the result, and it still chooses 300 dpi when rasterizing a loaded PDF. If painting fails, I report "Erreur d'écriture." without touching the disk.

A test should save a report and check that the file is a valid PDF with the same number of pages as the preview. It should then save to a location where the write fails, such as a read-only directory, and check that an error is shown, that saveReport returns false, and that a file already there keeps its contents. Saving a loaded PDF should keep its page count.